When a game exits, the launch command's post-game update install runs at once, with no pause. A player who clicks Play again right away can be met by a relaunch. It should wait the same post-game delay as the updater's own path, and a refusal should only be logged.

Right now post_game_update_task takes a whole UpdateContext. It sleeps ctx.timings.post_game_delay on ctx.clock and then calls install_downloaded_update(ctx). A refusal is logged at info level. The play command does not use it. Its start_post_game_update spawns its own "post-game-update" task, calls the install it was handed with the app, and logs a warning on failure, all with no delay. The command surface has no UpdateContext to give, only its own install callable. So I'm adding an overload that takes a callable install, a Clock reference and a delay, with the delay defaulting to UpdateTimings{}.post_game_delay. The context version reduces to that overload.

One ordering detail matters. The clock reference and the delay have to be read out of ctx before ctx is moved into the lambda. The clock is captured by reference, so it must outlive the task. The launch side passes core::real_clock(), and that is probably long-lived, though I should check. The launch code then calls the overload and detaches the task, and the header gains <functional> for the InstallNow alias. A test with a recording clock should pin down three things: exactly one sleep of the default delay (5s), taken before any install; a single install; and the "post-game update install skipped: busy" info line in the log tail.